The direct-access test sources no longer match the project's formatting rules. In several of them the `engine/syntax/PDFObjects.h` include sits ahead of the `engine/direct/...` headers instead of in sorted order. Many lines also run past the column limit: helper calls, loop bodies, object tables and long expected PDF strings. Running the formatter over these files produces churn, which makes real changes harder to review. The sources should be brought into line with the formatter. No test may change meaning, and every expected string must stay byte-for-byte the same.

The merge-streams test file builds two small PDFs from maps of object numbers to bodies. It joins them, reads the result back through `TDizazPDFReader` and compares squeezed object output against long literal strings. The logic is fine, but the layout is not. `engine/syntax/PDFObjects.h` is included between `TZentaPDF.h` and the `engine/direct` headers, which breaks the alphabetical include order. A number of lines are wider than the formatter now allows: the `StartXRef`/`ClassicSection` call in `FileOf`, the `if` inside the loop in `Join`, the initializer list in `FirstFile`, and several `EXPECT_EQ` lines with long expected dictionaries. The sibling test files have the same two problems, so the cleanup spans all of them.

The cause is probably that these files were written or edited without running the formatter, or that the column limit was tightened afterwards. In either case the fix is to run the configured formatter and accept its output. Hand-wrapping each line in a style of my own would only be undone by the next formatter pass. Moving the include into sorted position is exactly what include sorting does, and it has no effect on compilation, because these are independent headers.

The part that needs care is the split string literals. Where an expected value is one long literal, such as the page dictionaries in the `cases` table of `SecondPagesKeepWhatTheyInheritedInTheirFile`, the split produces two adjacent literals. The compiler joins those into the same string. I have to check that the space before `/Rotate` stays at the end of the first piece, so the joined text still reads `] /Rotate 0 >>` and not `]/Rotate`. The same check applies in the other files, where a split falls inside an indirect reference, as in `/F1 5 0 "` followed by `"R >> >> "`. That looks odd but concatenates to the identical bytes, and the reader sees exactly what it saw before.

Where a literal is combined with a `std::string` through `+`, for example the expected crop box for object 15, only the line breaks move; the operands and their order stay the same. The `FirstFile` initializer keeps every pair in the same order, so the object map is unchanged. The unbraced `if` in `Join` only gains a line break, and it still guards the assignment alone. The trailing `<< c.name` on the `EXPECT_EQ` stays attached to that assertion.

Nothing outside the test sources needs to change. The other test files that share the `FileOf` pattern and the same include ordering get the same treatment in the same pass, so the whole directory is consistent. I should not touch the object bodies, offsets or expected object numbers, such as the offset comments about 11 and 13. Those comments describe behavior and stay accurate.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. A failure would mean some split changed a string, most likely by dropping or doubling a space at a join. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the layout, so later edits don't reintroduce the same drift.